At start-up the journal is read on the main thread, inside the document's own load, so a large journal leaves the window frozen until every record is in. The read needs to be able to happen on a separate thread, with a way to see how far it has got and to know when it has finished. The result must be identical to an ordinary load: same records, same unit and last weight, and the same handling of an unreadable database file. That means the same messages, in the same order, and the file remembered so that a later save asks first.

Right now `LoadDatabase` does everything at once on the document. It tells observers a reset is coming and clears `m_arRecords`. It then calls `ReadActiveDatabase`, which picks the active file or falls back to the older name when the active one does not exist. From there `AppendDatabaseFile` appends straight into the document's array, using the document's `m_bMetric`. If the read fails with anything other than ENOENT or ENOTDIR, it sets `m_unreadableFile` and immediately sends the formatted unreadable message through the prompter. An empty data folder skips the read entirely. Because reading mutates the live document, notifies observers and talks to the prompter, none of it can run off the UI thread.

The fix is to split the load in two. A pure read, `ReadJournal`, takes the folder, unit and last weight and returns a value holding the records, the sorted flag, the unit, the last weight, the unreadable file and the list of problem messages. A second step, `InstallJournal`, moves that value into the document. `LoadDatabase` becomes the two called back to back. `OnNewDocument` gets an overload that takes an already-read journal, so start-up can run the read elsewhere and install it when it is done.

I considered simply running `LoadDatabase` on a worker behind a lock, but observers and the prompter belong to the UI. Making the read produce a value keeps all the document state changes on one thread. Problems are collected as strings and shown only after `Reset` has been sent, so the views already hold the new records when a message box lets them paint.

Several edge cases have to keep their current behaviour. A missing file gives no records and no message. A folder path that runs through a file (ENOTDIR) counts as missing. A file that exists but cannot be read must still produce exactly one message and a non-empty unreadable path. The older-name fallback must still work, and an empty data folder must still mean no database at all. The header loses `ReadActiveDatabase` and gains `InstallJournal` and the new `OnNewDocument` overload. `AppendDatabaseFile` probably has to stop writing into the document directly, and I still need to check its other callers.

For the thread itself, the tests expect a loader object built from the folder, unit, last weight and an optional finished callback. `Take` waits for the result, `Done` reports completion, and `Percent` reports progress. The callback should fire on the worker, not on the caller's thread.

The golden test should install a journal read by the threaded loader and compare it with a plain `LoadDatabase` using `Dump(..., true)`. A table test should cover four cases: the active file, the older name, an unreadable entry (a directory named like the database) and a missing file. For each case it should check that the loader was not stopped, that `Done` is true, and that the finished callback ran on a different, real thread. `Percent` should be 100 when there were records and empty otherwise. It should also check that the record count, the dump, the prompter messages (count and content, matching a direct load) and `UnreadableFile` all agree with `LoadDatabase`.